The end-of-hand notice reads "Fim da mão (74 x 46): clique em Distribuir…". The colon joins two separate messages, and the second one starts lowercase. The score part and the next-step instruction should read as two full sentences. Each should start with a capital letter, so the notice looks consistent with the others.

Right now fimDaMao formats "Fim da mão (%1 x %2): " and appends proximaMao(lider). proximaMao returns either "clique em Distribuir para a próxima mão." or "aguardando a distribuição da próxima mão.". Those strings are lowercase only because they are meant to follow a colon. I want the score to end with a period and the instruction to stand on its own. So I change the separator to ". " in fimDaMao and capitalize the two proximaMao strings at the source. Capitalizing them inside fimDaMao would also work, but proximaMao may be used elsewhere, and a capitalized sentence is the better default there. Any other caller of proximaMao still needs a look so it does not end up with an odd capital after a colon.

The tst_Avisos::fimDaMao_data rows need the new expected text. They should cover both the leader and non-leader branches, including the 0 x 120 score, so the test pins down the exact punctuation and capitalization of each branch.